The vehicle damage chart computes a damage-per-ton figure by dividing by the vehicle's tonnage. For a vehicle with zero tonnage, it currently produces a figure from a division by zero. Such a vehicle should make the damage chart and the cost report fail as a whole with a range error. The error should reach the command that runs the report, and no prompt or dialog of its own should appear.

In vehicleDamageChart, the per-ton vehicle figure is the range-one damage cast to double and divided by v.Tonnage, rounded to a tenth and formatted. Nothing guards against a tonnage of zero, so a vehicle that was never given tonnage gets a nonsense figure rather than an error. I want a check on v.Tonnage == 0, placed just before that division, that throws RangeError("Division by zero"). That fails the whole report rather than blanking one field. The weapons figure already guards on weaponTons > 0, but a placeholder there would hide a vehicle that is really malformed. Throwing lets the calling command report the failure in its usual way.

The cost report probably builds on the damage chart, so it should fail the same way, but I still need to confirm that. The test should build a tonnage-less vehicle, once with a damaging weapon (HeavyLaser) and once with a non-damaging one (Searchlight). For each, both vehicleDamageChart and vehicleCostReport should throw RangeError. A PromptScope should confirm that no prompt is shown on the way.